A remote Velkara text generation that is still waiting for the first piece of its reply cannot be interrupted. A caller who no longer wants the result has no way to give up, and destroying the client does not end such requests. Callers should be able to cancel a generation that is still starting and get Cancelled at once. Tearing down a client should also end its pending starts and wait for those calls to return.

Right now both `GenerateText` overloads in the completion client take only the prompt or messages and a config. The string form builds a "prompt" object with the text and calls `Send` with a `VelkaraResponseParser`. The messages form renders the Llama 3.1 chat template and then calls the string form. So there is nowhere for a stop request to travel. I'm adding a `std::stop_token` parameter to both overrides, matching the new stop-aware overloads on `LLMInterface`. The string form moves the token into the extended `Send`. The messages form passes it on to the string form, so a template failure still returns early and sends nothing. Overriding the stop-aware overloads is cleaner than keeping cancellation inside the base class alone. The base's two-argument versions become final and probably forward with only the client's own shutdown token.

The header needs `<stop_token>` and a `using VelkaraLlmHttpClient::GenerateText;` so the two-argument overloads aren't hidden. The chat client gets the same treatment. Tests should pin down several things: a stop requested before the first reply piece yields Cancelled; destroying the client cancels pending starts and waits for them; a chat template error still returns without any send; and streams already returned keep working after the client is gone.